Building signature file names currently goes through snprintf, and that pulls a whole printf formatter into the DLL just to print a number. The names must come out exactly as before: the prefix, then at least five upper-case hex digits, then the title and suffix.

Right now SignatureFileName formats the number with std::snprintf and "%05X" into a 16-byte buffer. It is the only reason <cstdio> is included, and it drags the printf machinery into the DLL. <charconv> is already included for other code, so std::to_chars with base 16 costs nothing extra. I prefer it over a hand-written nibble loop. It writes lower-case digits with no padding, though, so I have to fill in what %05X did. I left-pad with '0' up to kNumberLength, clamping with std::min so numbers longer than that are not truncated or mis-padded. Then I map 'a'–'f' to upper case while copying. kNumberLength should be 5 to match the old width; I need to check that constant before relying on it.

Edge cases are 0, which must give "00000", values of exactly five digits, and the largest unsigned value, which needs eight digits and still fits the 16-byte buffer. A test should compare the output to the old %05X result across those values, with a non-empty title, to pin down case, padding and order.